Building contour lines on a large terrain mesh is slow. The whole job runs on one thread: counting which triangles each level crosses, slicing the levels into segments, and chaining them into polylines. On big tiles the user waits through many levels while the other processor cores sit idle. Contour building should use the available cores on large meshes. Small meshes should keep running on the calling thread. The output must stay the same as today, the memory held at once must stay bounded, and progress reporting and cancellation must keep working.

Right now the TContourSlicer constructor walks every mesh vertex on one thread. For each one it computes how many levels lie at or below its elevation, or kNoReach when z is NaN. It then walks every triangle, keeps those whose smallest and largest vertex counts differ as TReach entries in `reaching`, and bumps reachCount for each level in [lo, hi). SliceLevels then reserves one vector per level, walks `reaching` in order, and pushes segments into those vectors. BuildCDL cuts the levels into batches of at most 4 million segments (a level above that is a batch of its own), slices each batch, and chains one level at a time. That gives three single-threaded passes over a mesh that can be huge.

The chaining part goes into a new level driver that runs bands on worker threads. It needs two things from the slicer. The first is a constructor whose counting pass can be shared. I add a dThreads parameter that defaults to 1, so existing callers keep their behaviour, and 0 means "decide for me". With 0, fewer than kThreadedFromTriangles (200000) triangles means one thread, otherwise hardware_concurrency with a floor of 1. I also cap the worker count at the triangle count, treating an empty mesh as 1, so no part gets an empty range just for spawning a thread. A small inParts helper runs part 0 on the calling thread and joins the rest.

The vertex pass splits cleanly: each part writes its own index range of vertexReach. The triangle pass is where order matters. Downstream, segments are emitted "in triangle order", and the chainer's output probably depends on that. Shared push_back under a lock would scramble the order and contend. So each part takes a consecutive range of triangle ids, computed in int64 so nTrg * part cannot overflow, and fills its own vector and its own per-level counts. Afterwards the vectors are appended in part order and the counts summed, which reproduces the sequential result exactly. When there is only one worker, it writes straight into `reaching` so nothing is copied. Each part's vector is freed as soon as it is appended, to limit the peak memory.

The second need is slicing that allocates nothing band after band. SliceLevels builds a vector of vectors on every call. I pull the triangle walk out into a private ForEachSegment template that takes an emit callback, and keep SliceLevels as a thin wrapper. SliceBand then computes prefix sums of reachCount into `starts` and grows `flat` only when it is too small, so a worker reusing its buffers stops allocating. It writes each segment at the next slot of its level. This works because reachCount is exactly the number of segments ForEachSegment emits per level. I should check that the walk never skips a reaching triangle for a level in range; otherwise the slots would be left stale rather than overflowed.

Edge cases: an empty level list returns before anything else. Zero triangles or zero points give empty ranges. A NaN vertex still excludes its triangles in every part. BuildCDL drops its batching loop and the kContourBatchSegments constant, passes 0 threads, and calls ChainContourLevels.

Tests should check that slicer counts and `reaching` are identical for dThreads 1 and several threads on a real tile such as the Mount Washington window. They should also check that SliceBand's flat layout matches SliceLevels level by level, including when `flat` is reused and was larger before. Finally, the chained polylines from the threaded driver should equal the single-threaded ones.